The model-field table still checks the DialKind letter against its own string of letters. Other parts of the program that depend on the dial kind, such as colour role blocks and colour panel titles, are moving to a single per-family description. If this file keeps its own copy of the valid letters, that list can fall out of step with the families the program knows. The field should accept and list exactly the kinds that the family description defines. Separately, the function that builds every field has grown into one very long body and should be easier to read and extend.

DialKindField decides today whether a letter is a valid dial kind by searching kDialKindLetters with std::string_view::find. It does this in two places. The valid lambda checks the stored model, and set checks user text. The rejection message also concatenates kDialKindLetters into "expected one of the letters …". Meanwhile the palette code now gets colour_roles and colour_title from a family row through FindFamilyOfKind and FindFamily. The dial_families header says plainly that nothing outside the table should ask "which letter is this?". A separate letter string here is the kind of duplicate the table is meant to remove. If a family is added to kFamilies but not to kDialKindLetters, or the other way round, this field would refuse or accept the wrong kinds.

I will ask the family unit instead. IsDialKind(char) replaces both find calls, and DialKindLetters() supplies the string for the message. That means including app/dial_families.h. I still need to check that both functions exist there with those signatures. DialKindLetters must return something that operator+ can append to a std::string literal prefix. A std::string is the obvious choice, and the expression "expected one of the letters " + DialKindLetters() needs that. I'll keep the rest of the setter as it is: Trim the text, require exactly one character, then assign m.DialKind = text[0]. Only the membership test changes. The get lambda stays the same.

Because I'm in this file anyway, I want to break up BuildFields. It is one function that declares six record-name constants at the top: kSel, kPar, kVal, kOpt, kTim and kMod. It then pushes hundreds of fields in blocks that comments and blank lines already separate, and kWin appears near the end. I'll split it along those existing seams into AddSelectorFields, AddParameterFields, AddValueFields, AddOptionFields, AddTimeFields, AddModelFields and AddWindowFields. Each takes the vector by reference and declares only the record constant it uses, plus namespace r = ranges where it needs the range constants. The window group uses none of the range constants, so it does without that alias. BuildFields then just creates the vector, calls the seven in the same order and returns it.

I considered grouping by record name generically, for example with a table of record names and lambdas. I rejected it because it adds indirection and gives nothing that plain named functions don't. I also considered registering fields per family from the family table. That is tempting given step 3 of the header's "adding a family" note, but it would move field ownership across units and change the order. I'm keeping this step small.

Order matters. Code that iterates the field list probably depends on the sequence, for example settings output or command-line listings. So the Add calls must run in the original block order, and every push_back must stay in its group and keep its position. The helpers are free functions. They should sit in the same scope as BuildFields, apparently the anonymous or internal namespace already in use, so they don't leak symbols.

A test should confirm that the field list has the same count and names, in the same order, as before. It should also confirm that DialKind accepts every letter the family table lists and rejects any other letter. It should reject multi-character or empty text as well, with a message that lists the letters from DialKindLetters(). Finally, valid should return false for a model whose DialKind is not a known kind.